Opening a folder in the explorer tree reads its subfolders from the disk on the window's thread, so a large folder or a slow or network drive freezes the whole window until the read ends. Every expand, collapse and selection re-reads the folder, and typing a path to select walks the disk synchronously too. The tree should stay responsive while folders are read. An opened folder should show that it is being read, with its subfolders appearing as they come in. Closing a folder should stop reading inside it, and selecting a path should not block the window.

Today the header says folders are read lazily. A folder node carries a placeholder child labelled "." until it is expanded, collapsed or selected, and each of those calls PopulateChildren, which lists the subfolders from the disk then and there. SelectPath walks the typed path the same way, reading each folder on the way before it returns. All of this runs on the window's thread. A folder with thousands of entries, or a drive that answers slowly, stalls painting and input for as long as the read takes. Collapsing a folder also triggers a pointless re-read.

I want the listing moved onto a worker and the results delivered back as messages. The constructor gains a FolderLister parameter, defaulting to ListSubfolders, next to the DriveLister. Tests can then hand in a source they control and hold or release answers, and CMainFrame passes its own through. Each listing gets a request id, stored on its node under a new role, and lives in a map keyed by that id. The map entry holds a QPersistentModelIndex, so a node deleted meanwhile shows up as an invalid index and its batches are dropped. It also holds the worker id, whether the node was read before, a queue of names that arrived but are not in the tree yet, and a completion flag. A batch whose request id is no longer in the map belongs to a listing that was given up, and it is discarded.

Merging every arrived name at once would just move the stall from the disk to the model. So a QTimer drains the queues one slice at a time. It checks the clock every so many names and stops after a short deadline. Each listing keeps a cursor, so names go into their sorted place without rescanning from the start. I also set setUniformRowHeights, so the view does not measure each row of a huge folder.

The events change meaning. Expanding starts a listing only if the node has not been read yet. Selecting or refreshing a node restarts the listing, giving up one already going. Collapsing reads nothing and stops every listing inside the node, so nothing arrives in a folder left closed. When a re-read is given up, a folder that was read before keeps the children it has. The placeholder becomes a greyed, disabled, unselectable "Reading…" item, and kPlaceholderLabel changes to match.

SelectPath becomes a walk held in an optional PathWalk. It records the deepest node reached, the path parts, the next part wanted, and whether that node has been re-read for this walk. The walk advances when a listing finishes and selects the node once it is reached. It is abandoned by a later SelectPath, by any selection, or when a node on its way is closed. Busy() reports whether a listing or walk is still going, so callers and tests can wait on it. The destructor must stop all listings so that no worker posts to a dead view.

Tests should build the tree with a slow source and settle the event loop until the tree is no longer Busy. They should pin down that the placeholder reads "Reading…" and is neither enabled nor selectable. Opening a read folder a second time must start no listing, and collapsing a folder mid-read must drop its late batches. A re-read that is given up must leave the old children in place, and arrived names must land in sorted order. SelectPath must reach a deep folder only after the folders on the way have answered, and a second SelectPath must cancel the first.